When a result model is saved to STEP and opened again, the point notes such as "PT1" are lost as notes. STEP has no annotations, so each note comes back as an ordinary point named by its text, at its anchor and in its text colour. The results window then shows stray extra points, and rows cannot find their result point through the note. Notes should come back as notes, so that each row finds the result point its note stands on.

Today SceneOf builds each ScenePoint from a point element's position, colour and point symbol only, and drops the element's name. So a point named "PT1" that STEP wrote for a note looks the same as a real result point. InferSymbols then gives it a pass or fail symbol, and the row-to-point matching has no note to use. The only notes the scene gets come from model.annotations, which a STEP round trip leaves empty. I will carry the element name on ScenePoint. Before symbols are inferred, I will turn a named point back into a note only when it sits within kSamePoint of an engine-named point ("Point." followed by digits) that has a judgement colour. Keeping every non-engine name as a note would be too broad: a named point that stands on no result point is probably a real point and should stay one.

Edge cases: a point named like "Point.7" is never treated as a note. An empty name never is either. A note point compares against every other point but not itself. Points that are kept stay in their order. The test should build engine points beside "PT1" on one of them and "PT9" on nothing. It should then check for a single note "PT1" in kUnder, three points with "PT9" last, and rows PT1/PT2 mapping to 0 and 1. Existing ScenePoint initialisers in tests can take the extra field.